The program should be usable with the keyboard alone, and today it is not reliable. When the protect or unlock panel or one of the password and message dialogs opens, the first field (or OK) should already have the focus. Tab should move from the fields to the buttons, and Return should confirm. Qt's own built-in texts, such as those in the file dialog, should follow the language chosen in the program. File paths in any script, for example "Ünïcödé 日本.txt", should reach the engine and come back unchanged. Tests should lock all of this in.

Right now `DRUI::UseKeyboard` connects each password field's `returnPressed` to the confirm button's click, and it also calls `m_password->setFocus(Qt::OtherFocusReason)` at the end. The second part is the weak spot. It runs while the panel is being built, not when it is shown. A focus set on a widget that is not yet visible, or on a panel that is later replaced, does not survive reliably. I am taking the focus call out of `UseKeyboard` and narrowing its comment to Tab order and Enter-confirms. The page slots take over the focus job: `btnLockFileSlot`, `btnProUSBSlot`, `btnGuiseSlot` and `btnHistorySlot` each focus the first control a person would use once their page is current. The panels still need to focus their first field at the moment they are shown. I need to check where that happens, because the test will expect `Field(0)` to hold the focus right after show.

Qt's own strings, such as the file dialog's "Look in:", stay in English whatever language the program uses. The fix is to load Qt's translations for the current language in two places: at startup in `main`, right after the fonts are registered, and in `SetMenuStatus` whenever the user picks a new language, just before the window is rebuilt. The language code is already known in both places, so one helper taking the language name covers both. This avoids scattering translator setup around the code.

The test file is the main work. In `keyboardAloneGoesThrough`, I drive everything through real key events on shown, active windows. Calling slots directly would skip the focus behaviour I actually care about. A small lambda shows the window, activates it, and waits with `QTest::qWaitForWindowActive`. For the protect panel, I type into `Field(0)` and press Tab, which should land on `Field(1)`. Another Tab should reach "confirmButton". Backtab goes back to the field, and Return there should record a single "information" dialog and leave the drive protected. A fresh `Window` on the same drive should then show "unlockPanel" with `Field(0)` focused. Return there should give "success", and a.txt should still read "a".

The dialogs get the same treatment. In `CPasswordUI` after `SetupLock`, the first field is focused, Tab moves to the second field, and Return leaves `Cancelled()` at 0. I also check that the "targetPath" label's tooltip carries the full path. In `CUnLockUI`, Return in its one field confirms. `CMessageBox`, both as information and as question, and `CSuccessUI` should open with "okButton" focused and close on Return. For the message box I also check that `GetResult()` is 0. At the end the test restores the language to null so later tests are not affected.

`qtTextsFollowTheLanguage` switches to French and checks that `QCoreApplication::translate("QFileDialog", "Look in:")` no longer returns the English text. It then switches back to English and checks that the original string returns. That second step pins down that switching back actually removes the old translation rather than stacking a second one on top.

`pathsGoThroughTheSystemsOwnForm` round-trips a plain name and a non-ASCII name through `app::ToPath` and `app::FromPath`. It checks that the engine path equals `std::filesystem::path(path.toStdString())` and that the conversion back is lossless. On a UTF-8 system these two forms agree; the non-ASCII name is what would catch a conversion that goes through a narrower encoding. One risk to keep in mind: the focus tests depend on the platform being able to activate windows. If activation is flaky, `qWaitForWindowActive` fails the test outright instead of letting it pass silently.